Marking a page's charset declarations and later filling in a charset only works if the page never contains the characters used as marks. Pages that do, whether in their text or as character references in a meta content value, should come out exactly as a direct charset rewrite would produce.

As I understand it, html::withCharsetMarks records where the meta charset declarations sit by inserting private mark characters from the U+FDD0 noncharacter range. html::withMarkedCharset then finds those marks and writes the charset in. Nothing separates marks it inserted from the same characters already in the input. A page whose text holds U+FDD0 to U+FDD3, possibly followed by digits, can therefore be read as holding marks. So can a content value whose references such as &#xFDD2; decode to them when the value is written again. The result then differs from html::withMetaCharset. Picking other mark characters would only move the collision, so I plan to have the marking step escape any mark characters already present, and have the filling step restore them as written.

The test should hold the existing cases and add a page that begins with bare mark sequences, with and without trailing digits. It should also put mark references into the text/html content value. The marked-then-filled result must equal withMetaCharset with "UTF-8" on the same page.